Converting large legacy tables is slower than it should be. Every value the legacy reader prints is turned into a Qt string and then turned back into UTF-8 bytes when it is checked and written, and each row pays for several small allocations. I want conversion to take values as the bytes they already are, with no per-value allocation. Malformed UTF-8 must still be refused as garbage, and the written-versus-read-back comparison must still tell Null from text and keep values from running into each other.

Today ReaderStream::feed hands each row on as a QVariantList: an invalid QVariant for Null, otherwise a QString decoded with a stateless QStringDecoder. LegacyConversion::takeRow then works from those strings, and addRowToDigest calls toUtf8 on each text value, builds its length with QByteArray::number, and makes four addData calls per text value into a SHA-256 hash. So every text value is decoded, allocated, re-encoded and allocated again, only to get back bytes the stream already held.

I will have the stream pass a small row type of byte views into its own buffer, each with a null flag, kept in a QVarLengthArray with room for eight values inline so most rows need no heap. The views are valid only during the callback, and the header comment must say so. Without the decoder, the stream needs its own UTF-8 check, exposed as isValidUtf8. It must refuse lone continuation bytes, truncated sequences, overlong forms including three-byte ones, surrogates, and anything past U+10FFFF, while accepting U+10FFFF itself. The tests should cover each of these cases. The digest keeps its N and length-prefixed T form, but each row is gathered into a reused QByteArray, written with std::to_chars, and added to the hash in a single call. The hash only compares written with read-back data, so I switch it to Blake2b_256, which is faster.

addRowToDigest moves into the converter's anonymous namespace and leaves the header, so I still need to check that whatever recomputes the read-back digest uses the same function and algorithm. The tests' show helper now takes one row, and test lambdas take ReaderRow.